A block that hands a lock back to itself with a plain or volatile store keeps the scheduler convinced that something outside it is moving. Each compare-and-swap finds the lock changed, and that change counts as news from another block. A lone block that takes a lock, reads a flag nobody will ever set, and releases the lock by a volatile store therefore never gets named, not even by the watchdog's backstop. A block's own plain stores should not count as outside progress, so that such a launch is named after ten times the watchdog's time, whether the launch is ordinary or cooperative. Real sharing of a word must still count as news: between blocks, between launches or devices, and with another process.

Today `atomic_bits_seen` sets `t.news` whenever an atomic finds a noted word holding a value other than the one the block last saw or left there. `run_block` treats that flag as news: the block goes on, its waiting count resets, and the watchdog's backstop sees outside progress. The trail only records values that atomics see, so a plain store by the block itself looks the same as a write by another block. A lock released by a volatile store is the plain case. Every new take finds the lock changed, the block is marked as having news on every pass, and the backstop never fires.

I can't tell the block's own plain stores apart at the address, because nothing records them. What I can tell is whether anyone else could have written the word. So the trail should only report that a word was `changed`, keeping the first and latest changed addresses of the pass, and the scheduler decides whether that change is news. I'll keep one process-wide word, `g_pass_activity`, covering every launch and every device. Its high bits count pass starts and ends as events, and the low `kRunningBits` count the passes running now. A pass adds `kEvent + 1` when it starts and `kEvent - 1` when it ends. At the end I compare the events counted since this block's previous pass started with the block's own events in that window. On the first pass there are none. After that there are two: the previous pass's end and this pass's start. I mask the difference so the shifted count can wrap without breaking the comparison. If the events exceed the block's own, or more than one pass is running at the end, another block could have written the word. A per-launch counter would miss other launches and devices, so the word has to be global.

Other processes don't appear in that word. For them I ask `memory_kind` whether `changed_first`, or `changed_last` when it differs, lies in memory shared between processes. Checking only those two addresses keeps the cost bounded, but a changed word in the middle of the pass goes unchecked. A host thread's stores can't be told apart either. The comment should say both plainly.

A change that cannot be another's counts as `worked`. The block is still going on by its own work, which the backstop does not count as news. Only that path lets the lone lock-holder eventually be named.

The first pass starts the window at its own start, so only other blocks' events during the pass count. The `fetch_add` at the end returns the value before its own decrement, so `running(now)` includes this pass, and the threshold is greater than 1. A forked child inherits the running count from threads that don't exist in it. `forget_launches` must clear those bits, or every change in the child would look like news forever. The event bits can stay as they are, since only differences matter. I also need to update `AtomicTrail`'s fields and comment, the `atomic_bits_seen` logic, the header that declares `PassActivity`, and the comment in `run_block`.

Tests should pin down the lone-block case. One block takes a lock by CAS, reads a flag nobody sets and releases by a volatile store. The backstop must name it in both ordinary and cooperative launches, which means `flag_wait` needs a cooperative option and `polls` needs room for the extra lock word. The opposite case matters just as much. Several blocks sharing a lock released by `atomicExch` or by a store, or taking items from an `atomicAdd` counter, must still see each other's changes as news and finish with the right totals.